When a run is stopped by Ctrl-C, a hangup or a termination signal, it can leave a half-written result file and temporary files behind. Afterwards nothing shows that the output is incomplete. Interruption should clean those files up and end with the status the signal would normally give. A signal the caller chose to ignore should stay ignored.

The memory check is also too weak. It undercounts what a run needs at its peak and looks only at physical memory. Inside a container with a memory cap, a big grid passes the check and is then killed partway through. The run should refuse such a grid up front, with a clear message.

Today the header offers floating-point traps and a memory check. The memory check counts only the ten field arrays, at 136 bytes a node, plus "the working storage of the result files", and compares that with physical memory. That figure misses several things the run holds at its peak: the stream function (4 bytes a node), the texts of the five result files (116 bytes a node for "Result.dat"), the rows of the fast time step (216 bytes a column), and a fixed allowance for the program and its longest input line. I want those counts named in the header as Bytes_A_Node and Fixed_Bytes, so that tests can use the same arithmetic.

A container limit is a separate gap. I plan to read the cgroup limit, either v2 memory.max or v1 memory.limit_in_bytes, and take the lowest value along the process's path. The reader takes the root and the text of /proc/self/cgroup as arguments, so tests can feed it a fake tree; a no-argument overload reads the real one. I also plan to split the wording out into Memory_Shortage, which returns "" when the grid fits. A limit at or above physical memory is usually "unlimited" in practice, so that case should not count. Tests need to pin down the lowest-on-path rule, "max" or a missing file meaning none, and the message text.

For signals, the program entry already ignores SIGXFSZ and enables the traps, so it should also call Enable_Interruption_Cleanup. The handler removes the temporary result files, then resets the signal to its default and re-raises it, giving the status 128 + signal. If a signal is already ignored on entry, I leave it ignored, as nohup-style callers expect. The handler should only do async-signal-safe work, so the temporary paths are probably best prepared in advance. The interruption tests can use the snapshot check, which the overflow tests now share, to confirm that only whole files remain.